When the CLI draws the cut path over the wafer map, a few red map pixels still show through where die edges should be fully covered by cuts. The test currently tolerates this. Every die edge should be covered completely, leaving no red visible.

The test TheCutPathIsDrawnOverTheMap renders an 800 by 800 image. It only requires the red pixel count to be below one percent of the cut-colour pixel count. Its comment explains why: the program's rounded lengths sometimes put a cut line one pixel off the map's red die edge, so some red stays uncovered. That is a rendering mismatch. The map and the cut path probably compute their pixel positions through different rounding, so the two drifting apart by a pixel is a real defect, not something the test should allow for.

The real fix belongs in the rendering code. The cut path and the map need to map lengths to pixels the same way, so every die edge lands exactly under its cut. Once that holds, the test should demand zero red pixels. Comparing against a fraction of the cut pixels would hide regressions that grow with the image. The other checks should still pass: the side and rim colours, dashed travel moves present, and a white corner at (5, 5).